Today every worker turn serves a single ready connection and builds a fresh stream with its rings for it. Each time a kept connection goes back to the selector that object is thrown away, so the next request on it pays for the allocation again. A worker also waits for the next request on only that one connection. Kept connections should keep their stream and buffers across hand-backs. A worker should take every connection the poller found ready and keep serving them while requests follow quickly. Any request that arrives without a session should still get the listener's privilege.

Right now `select()` takes one descriptor from `select0()`, wraps it in a new `FdStream` and `HttpStream` with a local `ConnectionWait`, and loops on `service(fd, stream, _protocol)`. In `keep_or_close`, a kept connection is flushed. The worker then serves the next request itself if bytes are already in the input ring or `next_request_arrives` sees input within `KEEP_READING_MS`. Otherwise it sends `QVPROF_POLLCMD_ADD_FD` with just the descriptor and returns false. The stream is then deleted, with the descriptor left open. So the rings are allocated and freed on every trip through the selector, and a worker watches exactly one connection at a time.

The cause is that a connection has no object that outlives a worker turn. The selector's table and the pipe command carry only an int. I want one object per connection that travels with the descriptor everywhere: in the table, in the pipe, and in a worker's set. `select0` should hand back a batch of ready entries, each either a new descriptor or an existing connection. The worker opens objects for the new ones. If `alloc()` fails, it writes the 500 line and deletes the object, which closes the descriptor. It serves the rest as a set. The per-connection wait state probably belongs on that object, behind `begin_request()`, instead of a stack `ConnectionWait`.

An easier route would keep one connection per turn and only cache the stream. But the point of the keep-reading window is to avoid the pipe write, poll and wake-up, and one `poll` over several descriptors costs no more than one over a single descriptor. So the worker serves every ready member once. It then polls them all for up to `KEEP_READING_MS` and marks the ones with input ready. Members without input whose last answer is at least that old go back to the selector, while the others stay for another round. `keep_or_close` shrinks to one decision: flush everything, and keep the connection only if the response keeps it and the stream is still open. Handing back becomes the caller's job, so bytes left in the input ring stay with the object and are never lost.

There are edge cases. Serving one member can make its peer stall the worker, and the wait logic may then hand the others back. So `serve_ready` snapshots the ready members and looks each one up again before and after `service`. If the listener was closed in the meantime (`listening_fd() == -1`), nobody will serve the set, so it is closed. If `saturated()`, everything is handed back at once. If `send_command` fails, the connection is deleted. On the selector side, `close_entries` must delete connection objects still in the pipe. Evicting the oldest entry and shutting down must discard the object, not just `::close` the descriptor.

The request's session also moves. `service` used to build a `Session(0, "", privilege)` on its stack and set it on every request. Now the request only carries the listener's privilege through `set_unauthenticated_privilege`. `SecurityServlet::service` lends an anonymous session with that privilege when the request has none. That keeps session policy out of the transport. The security test's plain-listener `/page` case changes from 500 to 403 because of this. I should confirm that other root servlets do not depend on a session being set before `pre_service`.

Tests should cover several things. Pipelined requests on a kept connection must all be answered after the connection has been handed back and picked up again. Two keep-alive clients should both be served in one worker turn. A member idle past the window must return to the selector and still work afterwards. A full table must evict the oldest connection and free its object. Stopping the server with connections still in the pipe must not leak or double-close them. The security dispatch case needs to expect 403.